Server settings passed in the connection string as "vkl." entries are read differently from how the service reads them. A value that contains "=" (such as vkl.f=1=2) or is empty (vkl.d=) is thrown away, and so is an entry with no "=" at all. The only trace is a line in the log, so the application never learns that part of its configuration is missing from every job. A setting should be read as the service reads it, with the key running up to the first "=", and carried exactly as written. An entry that cannot be read that way should make the connection fail with a clear message.

Today updateServerConfMap splits the whole setting on every "=" and accepts it only when there are exactly two parts and neither is empty. Anything else is logged as a format error or "is error" and returns false. parseConnConf ignores that return value, so a rejected setting simply vanishes from serverConfList. The service takes everything after the first "=" as the value, including further "=" signs, and allows that value to be empty. The client therefore drops settings the service would accept, and it drops them without telling the application.

I will find the first "=" and take the trimmed text before it as the key and the trimmed rest as the value. Only a missing "=" or an empty key is rejected. This also retires the splitAll helper, which I believe has no other caller. I could have kept splitAll and joined the remaining parts back together, but locating the first "=" expresses the service's rule directly. Braced entries are still rebuilt as key plus "=" plus value, so a value like {a;b=c} arrives as a;b=c. Empty values such as vkl.z= are now carried as "vkl.z=". Keys containing inner spaces are kept as written. SET probably goes through the same function, so it picks up the same reading.

For entries that remain unreadable, logging alone is not enough. The constructor cannot report failure, so parseConnConf will record the key of the first refused setting in a new refusedSetting member, which needs declaring in the header. init will then fail with SQLSTATE 08001 and the message "Server setting <key> must be written key=value". I place that check right after the DATABASE dot-segment check, before any REST client is set up, so nothing is sent. Only the first refused key is named, and the existing "format error" log line stays in place. An entry that is just "vkl" is not a server setting, so it is neither carried nor refused.

The old test expected malformed settings to be skipped, so it has to be replaced with a table of cases. The rows should cover value with "=", leading "==", spacing around key and value, empty value, braced value, key with a space, missing "=", and bare "vkl". Each row should check serverConfList against the expected entries and check that refusedSetting is empty or set. For the refused row, the test should check that init returns 1, the 08001 state and exact message, a null restApi, and the log line. The fuzz harness currently asserts exactly one "=" per setting. It should instead compute the expected map, last value per key winning, and the first value-less key, then compare both with the connection's snapshot and refusedSetting.